The CLI summary command writes its path column with its own CSV quoting, which differs from the other commands' CSV output. A folder whose name begins with "=", "+", "-" or "@" goes into the cell unchanged, so a spreadsheet may read it as a formula. A name with a line break is quoted across lines instead of kept on one row. Summary also has its own help text and option checking. Summary's path cells should follow the same rules as the rest of the CLI's CSV output, and its options should be checked the same way as the other group commands.

Today `runSummary` takes the raw argument list and does its own parsing. It builds a `GroupOptionRules` naming "summary", allowing the formats csv and json, passing false for the next rule, and requiring at least one path with no upper limit. It hands these rules, the "see ocai-cli summary --help" hint and its own `kSummaryHelp` text to `parseGroupCommand`. For the CSV path cell it uses a local `csvField`. That function quotes a field containing a comma, a quote, "\n" or "\r", and doubles the quotes. It does nothing about a leading "=", "+", "-" or "@", and it keeps raw control characters.

The shared output code now has `csvTextCell`. It runs the text through `escapeControls`, prefixes an apostrophe when the cell starts with one of those four characters, and quotes only on a comma or a quote. Line breaks are probably escaped by `escapeControls`, so they no longer need quoting. I'd rather call that one function than extend `csvField`, since a second copy would drift again. Compare is moving to the same parsing helpers, so summary should match.

I'll have `runSummary` take the already parsed `ParsedArgs`, read the format and mean through `groupOptions(args)`, and loop over `args.operands`. That means the help text, the rules and the hint have to live wherever commands are now dispatched. I still need to check that summary's entry there keeps exactly csv and json, one or more operands, and the same setting for the boolean rule. I also need to check that its help wording survives. That wording covers one row per folder, ties named together, the A-D order on a discrepancy tie, and that a failing folder is reported on stderr, skipped, and gives exit status 1.

There are edge cases to watch. A relative path such as "-x" now gets an apostrophe in the cell. That is intended, but it changes output for anyone parsing the CSV. A path containing both a comma and a leading "=" is prefixed first and then quoted. The JSON output keeps using the path as is. Tests should pin down the following. A folder named with a leading "=" appears with the apostrophe. A comma in a path is still quoted. A path with a newline stays on one row. Wrong formats, zero operands and `--help` behave as before. A failing folder is still skipped, the other rows are still written, and the exit status is 1.